HSLToRGB's rounding of a channel that lands exactly halfway between two byte values is not pinned down. The existing tests check only a few hand-picked colours, hue wrap-around and clamping, so tie handling may be half-up, truncated or accidental. We want every channel computed from the HSL formulas in double precision and rounded to the nearest byte, with exact halves going to the even neighbour. This must hold across the whole input range, including out-of-range hue, saturation and lightness, so results are predictable, reproducible and consistent with the exact round-trip guarantee.

The current tests for HSLToRGB check a handful of fixed colours and a few boundary behaviours. A hue of 1.25 behaves like 0.25, saturation above 1 acts as 1, and negative lightness gives black. A separate test asserts that an HSL round trip is exact. None of these looks at what happens when a channel's scaled value is exactly k + 0.5. I still need to read the conversion itself to see how it turns the double into a byte today. It probably adds 0.5 and truncates, or uses a rounding call that sends halves up, and that disagrees with round-half-to-even on every even k.

I don't want to hardcode a few more expected triples. Instead I'll write a small reference model in the test that follows the textbook formulas in double precision. Hue wraps once: add 1 if negative, subtract 1 if above 1. Saturation and lightness are clamped to [0, 1]. Then comes the q/p split at l <= 0.5 and the piecewise hue-to-channel function with its 1/6, 1/2 and 2/3 breakpoints. Rounding in the model is explicit. It takes the floor, checks whether the fraction equals 0.5, and bumps when the fraction is above a half or, on an exact half, only when the floor is odd. I'll write it that way rather than relying on std::nearbyint, because that depends on the current rounding mode. The result is clamped to 0..255 before the cast.

A model that never meets a tie would prove nothing, so it counts channels that land exactly on a half. The test requires more than 300. Inputs are chosen to hit halves deliberately. Greys at (j + 0.5) / 255 use the s == 0 path. Fully saturated colours at l = 0.5 use hue steps of (j + 0.5) / 1530, where p is 0 and q is 1, so the rising and falling channels pass through half steps. Not every one of those products comes out as an exact half in double arithmetic. That is fine, because the model and the implementation see the same doubles, and the tie counter confirms enough real halves occur. A coarse grid then covers hue from -0.1 to 1.1, saturation from -0.05 to 1.05 and lightness from -0.05 to 1.05. This exercises wrap-around, clamping and both sides of the l <= 0.5 branch.

On the implementation side, the conversion has to round ties to even. Its arithmetic also needs to follow the same formula order as the model, or the two can drift by one ulp and disagree near a half. After that, the existing value tests and the exact round-trip test must still pass. If any hand-picked expected byte changes, that needs a look.

The new test uses ASSERT_TRUE so it stops at the first mismatch. Its failure message prints H, S and L alongside both RGB triples, which makes a disagreement easy to reproduce.